The start-up status check is not wired up: the program simply marks the device as ready and shows "None!" for the serial and hardware text. The measurement window cannot be opened either. Both should use the real probe link. When the program runs against the simulated device, there should be a way to play the probe's surroundings from inside the running program.

Right now main builds the HID layer, a ProbeLink and the AppContext, then passes only the app to makeWindowFactory. The factory's StartupStatus case forces app.device.ready to true and writes placeholder texts. No Measurement case exists. To build the measurement window, the factory needs an operations interface over the probe. So in main I construct a ProbeLinkOperations around the ProbeLink and hand it to makeWindowFactory next to the app. It has to be declared after probe, so it is destroyed first, and before mainWindow, which uses the factory.

For simulation I check whether the HID layer is a SimulatedHidLayer by using qobject_cast on hid.get(). This stays independent of how chooseProbeBackend decides, and it relies on the layer being a QObject. That check probably needs a look. Only in that case do I create a SimulatedProbeWindow, keep it in a unique_ptr and show it next to the main window. It must not outlive *hid. Because it is declared after hid, it is destroyed first. A test should pin down that the tool window appears only with the simulated backend, and that the factory returns real windows for StartupStatus and Measurement.